Two runs can work on the same experiment file at once, and nothing stops them. Their writes interleave and corrupt the file. Separately, when a run that means to write an experiment file lacks write permission, the file is quietly opened read-only, and the failure only shows up later as a confusing write error. I want a run that writes an experiment file to hold it exclusively for the whole run, and a second run on that file to be refused with a clear "in use" message. A file that cannot be written should be refused at open, with the system's reason.

Today openunit opens an existing file with "r+b". If that fails with EACCES, it silently retries with "rb". So a caller that wanted to write gets a read-only stream and learns nothing until a write fails. Nothing in the unit layer coordinates between processes either: two runs can open the same experiment file read-write and both write records. I'll drop the silent fallback. The existing readonly flag in OpenArgs becomes the only way to get a read-only open, and I'll note that in the header comment. A caller that wants to write then sees EACCES or EROFS directly.

For exclusion I'll use flock with LOCK_EX | LOCK_NB, so a second run fails at once rather than hanging. I could lock the unit's own descriptor (fileno of the FILE*), but the run-start code closes and reopens the experiment unit, and closing that descriptor would drop the lock. Instead lockfile opens its own descriptor, read-write when the caller will write. That descriptor lives in a process-wide list until unlockfile or process exit. Because flock locks belong to the open file description, locking the same file again through a fresh descriptor in the same process would conflict with our own lock. So each entry records st_dev and st_ino from fstat, and a repeat request for an inode we already hold closes the new descriptor and returns 0. Keying on the inode rather than the name means a renamed file keeps its lock. Since we hold the file open, its inode cannot be reused while the entry exists.

Edge cases follow from that. A missing file returns ENOENT, and the caller decides what that means. A busy lock returns EWOULDBLOCK, and any other failure returns the open's error number. unlockfile finds the entry by stat of the name, so it does nothing when no lock is held. If the name has already gone, the lock simply lasts until the process ends. I'll also add regularfile, so callers can tell a folder or device from a real file before trusting its size. I'll add dirwritable as well, using faccessat with AT_EACCESS on the containing folder, for steps that must create files beside the experiment. ioreason(0) currently returns whatever strerror(0) gives, so I'll make it say "no error" explicitly.

Callers have to change too. The experiment opening should take the lock whenever it writes and report "in use" on EWOULDBLOCK. The run start should take the hold before reading anything. Compaction, which replaces the experiment with a compacted copy and keeps the old one as a backup, probably needs to take the lock on the new file and release the backup's, so that the run's exclusion moves with the file rather than staying on the backup.

Tests should check exclusion from a different process, since a same-process check would be satisfied by the dedupe. The test forks a child that opens the file and tries flock non-blocking, then checks its exit status. Taken together, the tests should confirm four things: after lockfile, the child is refused; after unlockfile, it succeeds; a second lockfile from the same run returns 0; and after compaction the live file is locked while the backup is not.